The Qt file dialog helper can only pick an existing file to open or a file name to save, so callers that need the user to choose a folder have no way to do it. Add support for choosing a directory, showing folders only.

Right now QtDialogs::File builds a QFileDialog and sets its file mode from request.save, using AnyFile for saving and ExistingFile otherwise. It then applies the name filters, the default suffix, the starting folder and the preselected file name, and returns the selection. None of this lets a caller ask for a folder. The request struct needs a new boolean `directory`, which probably defaults to false so existing callers keep their behaviour. When it is set, I switch the mode to QFileDialog::Directory after the name filters and default suffix are applied, before the starting folder and file name, and turn on ShowDirsOnly. I override the earlier mode rather than fold a third case into the save/open ternary, because that keeps the ternary readable and the directory case clearly wins over save.

The name filters and default suffix are still applied in directory mode. With ShowDirsOnly they should not matter, but I still need to check that a filter does not hide folders on some platforms. The existing code returns empty when the dialog is cancelled or nothing is selected, and a selected folder should come back the same way a file does. A test should confirm that a directory request returns a folder path and that non-directory requests behave exactly as before.